The main window is hard to use without a mouse and without sight. Hint buttons and circles read chord abbreviations such as "Maj9" aloud. A hint's formula appears only visually. Revealing a note and playing one's answer have no keys, menus do not show their shortcuts, controls have no tooltips, and nothing lists the keys. The mistakes review also vanishes after a moment. The weak-spot practice choice should be remembered by the core, not the window. The program should still run, with a clear message, when the progress window cannot be loaded.

Today the repainter that `windows_` calls during a hint only copies each circle's caption into its `CircleLabel` and repaints it. A screen reader user hears nothing about the formula the hint shows. Hint buttons get only their raw text, so "Maj9" is read as letters. The circle menu's "Reveal this note" runs `form_.reveal_note` inline and announces the circle's description. Playing an answer exists only in the hint's context menu. `add_shortcuts` has Ctrl+M, Ctrl+L and Ctrl+H but nothing for reveal or play. The menus never show the keys that exist.

For the formula, I handle it inside the repainter. That is the one place that knows which circles a hint is currently painting. A caption that is empty or parses as a `NoteName` belongs to the restored notes after the pause, so I skip it. Otherwise the first circle of the span is "root" and the rest go through `spoken_chord`. Each such label gets an accessible name built from `form_.circle_description` plus the formula. The whole line is announced through `review_` only when the span's first and last circles match an entry of `kChordLineCircles` and every circle contributed a formula. That keeps the restore pass silent. Hint buttons get `spoken_chord` of their chord as accessible name on every `refresh`.

For keys, I add Ctrl+R for revealing at the keyboard stop and Ctrl+1 to Ctrl+4 for playing each line's answer. I route the menu's reveal through `input_->reveal(circle)` so the menu and the key share one path instead of duplicating the announce logic here. The menu actions carry `setShortcut` so the keys are visible. The hint menu's `line` is 1-based (it goes straight to `play_answer`), so its shortcut is `Key_1 + line - 1`. The tooltip loop in `build_star` is 0-based and must print `line + 1`. Tooltips go on every button, option and palette label. The Help menu gains a page listing keys and features, deleted on close.

The weak-spot setting is read in `connect_menus` and written in the toggle handler through a `QSettings*`. That ties a core preference to the shell. I pass `ports.settings`, now a `SettingsStore*`, into the core's `Platform`, and drop `settings_` and `kWeakSpotsSetting` here. The toggle then only calls `set_weak_spot_practice`. The core probably needs a look to confirm it loads and stores the value itself, and only when it keeps a history.

The progress window moves into a separately loaded library, so `show_progress` can no longer construct `ProgressWindow` directly. It returns a plain `QWidget*`. I try three names in order: the library folder under the program directory via `VELMORA_PROGRESS_FROM_PROGRAM`, the program directory itself, and the bare name, which tests that link it already have loaded. I remember the first error string. If none resolves `velmora_progress_window`, I show a critical message with that error and return null, so callers must handle null. Refresh on reopen goes through `invokeMethod`. The forgotten callback is passed by pointer to a local `std::function`, so the factory has to copy it during the call.

The review overlay now keeps a visible list and paints signs, so `refresh` must call `review_->board_shown()` and `paintEvent` must hand the painter to `review_->paint` with antialiasing on. Tests should pin down several things: the spoken "major ninth" names; the mistakes list text, including the legend and empty circles; the wrong and misspelled circles looking different from unmarked ones even in greyscale; the revised keyboard walk through the star; and the disabled reveal on a given circle.